The plug-in's guards report failures to the console: a wrong factory type, an unknown interface query, a forged or null reference, a missing factory ID, an unknown stream ID, and objects created by an instance the system never loaded. No test checks that these reports actually appear, or that they name the condition that failed. A report that disappears or becomes vague would go unnoticed, and diagnosing field problems depends on these messages. I want a test that drives each failing path and confirms that the console gets a line naming the expression that was checked.

The COM hardware plug-in interface guards its entry points with REQUIREMENT and REQUIRED_NOT_NULL style checks. FactoryInstance compares requestedTypeUUID against the CMIO hardware plug-in type. It spells that UUID out as CFUUIDGetConstantUUIDWithBytes with the literal bytes, so the stringified source in the report matches how the system header expands. QueryInterface compares uuidString with hardwarePluginUuid. Table entries like Teardown validate the pointer with IUnknownValidPtr and then require pThis. Delete requires pIUnknown and validates it too. The plug-in constructor checks inFactoryID and mFactoryID. The existing tests check return values only. They never look at what reaches the console.

The console text is the point of these macros. When a user hits one of these paths, the SRC>> line with the file, line and function is all the information we get. So the test should capture console output for each failing step. It should check for a fragment that names the checked expression and, where the macro adds one, the function or file. The MessageCollector from the URequirements tests already captures those messages. Its drain() gives me the lines since the last drain. I drain before each step and collect the lines after it, so that one case's output never counts for another.

I'll use a table of cases, each with a name, a step and the expected fragments, under SCOPED_TRACE. That is cheaper than eight near-identical TESTs, and a failure still says which case broke. The stream tests in this project are getting the same shape. I'll match substrings, not whole lines. Line numbers and the tail of each message change with every edit, and asserting them would make the test brittle. That is why fragments stop at "in ", ":" or "LINE# ".

Some cases need care. For a foreign reference I forge a COMHardwarePlugInRecord that uses the real vtable and kFirstMagic, probably with a wrong second magic. IUnknownValidPtr should reject it, and the instance pointer should come out null. Teardown should then report both the validity check and the null pThis. Delete through the forged record should report only the validity failure. Delete(nullptr) hits the not-null requirement. Constructing OneCameraPlugIn with a null factory ID should report both the argument and the member check. DeviceStartStream with id 999999 should report a missing objectWithID and a missing stream. Then there is an instance that the system did not load, created directly with factoryID(). Its CMIOObjectCreate and CMIOObjectPublish calls should fail in the system calls, and the result checks should report them. These steps must not crash, and none should leave anything behind that the next case or Loaded's teardown would trip over.

The FactoryInstance requirement is written on one very long line. I'll wrap the byte list across lines. The comment says the stringified form has to stay as the system spells it. My expected text is " - SRC>>CFEqual(requestedTypeUUID,CFUUIDGetConstantUUIDWithBytes( __null, 0x30, ... 0x6A)) in ", with single spaces after the commas of the byte list. It has to match what the stringifier produces from the wrapped source. Stringification should fold the line breaks into single spaces, but I should confirm against real output rather than assume. The test needs <functional> and <string>, plus the relative include of MessageCollector.h.

The test pins down that every listed fragment appears in the lines drained after its step. On failure it prints the missing text and all captured lines, so the mismatch is plain. It does not assert how many lines there are, so extra diagnostics don't break it.